Every component opens its own database connection straight from a connection string. Site-level concerns therefore end up scattered. These include connection reuse, the file database's checkpoint cost when its last connection closes, and the site code page. Connection handling should go through one site-level entry point so the behaviour stays consistent.

Right now D_Additive::Init calls Connection::Open(connectionString_) directly. So do D_Article, D_Channel, the tag and page template Conn() helpers, XMLArticle, the journaled actions, and the CLI publish and demo runs. The publish code already keeps one connection alive for the whole run, because the file database checkpoints its log each time its last connection closes. The other callers pay that cost on every open. Having the open happen in many places means there is no single place to change it. I'm routing every caller through Site::Connect. It accepts either a connection string or an Application, and it returns a lent connection. The site-wide pieces that go with it are StartApplication, SiteConfig, SiteInit and the code page.

In this file the change is just the include plus one call. The connection is still used through conn->Query, so whatever Site::Connect returns must support -> the way the old unique_ptr did. That needs a check in the other callers too, such as Transaction tx(*conn). A test should confirm that D_Additive::Init still loads the additive row by AdditiveID through the new path.